Drawing many moving objects each frame costs more memory traffic than it should. A moving object's cached local matrix is rewritten every frame, and the draw prefetch pulls in lines that are not used. The frame should touch fewer cache lines per object without changing what is drawn.

Today GetDrawParams in mode 0 rebuilds localMatrix and stores it whenever localDirty is set. An animated object is dirty every frame, so each frame it writes a matrix it will never reuse. PrefetchForDraw then fetches both worldMatrix and localMatrix, which are in different places. I want to build the local matrix into a temporary while the object keeps moving, and store it only once it holds still for a frame. A new localCached flag records whether localMatrix is valid, and it goes beside the other flags. Once the object stays still, the world matrix and the parent matrix kept right behind it matter most. So I align worldMatrix to 64 bytes and prefetch it plus the next sizeof(qV_Matrix) bytes. That relies on the parent matrix really lying directly after it, which I still need to confirm.

I also move madeByRegistry down next to userData, away from the hot public area. This should keep the hot fields together and stop it adding padding before worldMatrix, but that needs checking against the real layout. Edge cases: an object that goes still must get a valid stored matrix on its first still frame. A mode other than 0 must still build fresh. A test should compare the drawn matrices for objects that move, stop, and move again against rebuilding every frame. In the renderer, SetBatchState can also skip GetDeviceTexture when the texture and frame both match the batch.